When the kept copy of a store is a symlink that cannot be followed, such as a chain past the system's link limit, the warning says it "leads to no file". That is misleading because something does lie there. The warning should say the link cannot be followed, and why.

Today notARegularFile runs lstat, and for a link it calls stat. Any failure of stat is reported as "which leads to no file". A missing target is only one of the ways stat can fail. A chain longer than the system allows fails with too many levels of symbolic links, and a folder on the way that may not be searched fails for want of permission. In both cases the rows may still be out there. I will capture errno right after stat fails. Only ENOENT keeps the "no file" wording. Any other error produces "which cannot be followed (<reason>)", with the reason taken from tembrolexin::errorText.

The comments that list notARegularFile's wordings, in its declaration and in openSettingDamageAside, need the new phrasing too. In the test suite I will add a case where the kept copy links through a chain of 41 links to a real store. The case should pin the exact warning text ending in "(Too many levels of symbolic links)". It should also check that the rows stay in the kept copy rather than being read through the link.